Running `patch create`, `patch apply` or the header command with `-o /dev/stdout` mixes two outputs. The patch or image bytes go to standard output, and then the one-line summary ("NAME: bps patch, N bytes" and similar) is printed after them. This corrupts whatever is piped onward. When the output target is standard output itself, these commands should write only the bytes and skip the summary line.

Today, after WriteOutputFile succeeds, RunPatchCreate, the non-in-place path of RunPatchApply, and RunHeader always write a report line to io.out. Those are the patch format and size, the ChangedLine for the applied image, or whether a copier header is present plus the size. WriteOutputFile is gaining the ability to write into a character device or a FIFO instead of only renaming a temporary file over a regular file. That means -o /dev/stdout now really reaches standard output, so the report lands in the same stream as the bytes. I add a helper, SaysWhatItWrote, next to WriteOutputFile. It returns false when IsOwnStandardOutput holds for the -o value. Each of the three report sites is then guarded by it. Only the report is suppressed; the return code stays kSuccess, and error messages still go through Complain.

I put the check in one shared predicate rather than comparing paths in each command. That keeps "is this our own stdout" decided in one place, by whatever IsOwnStandardOutput resolves. A path check like that probably needs to catch more than the literal "/dev/stdout". The in-place branch of apply goes through WriteInPlace and needs a separate look. Tests should run each command with -o /dev/stdout and check that the captured output is exactly the written bytes, with no trailing summary. They should also check that a regular -o file still gets its summary line.